Screen readers cannot move around the calculator's face or its pop-up with their own navigation commands. A request to go to the first, last, next or previous part, or up, down, left or right of one, gets no answer. Separately, when the number or calculation line changes on its own, the new number may be spoken twice or not at all. That depends on where the focus is and on whether the reader speaks value changes. The readers' walks should follow the Tab order and the arrow keys, and each new number should be heard exactly once.

Right now the MSAA object's accNavigate empties the result and returns E_NOTIMPL. Narrator, NVDA and JAWS therefore have no way to walk the face except through the focus. The rules I need already exist as pure functions: FaceFocusOrder gives the Tab order among FaceChildren, and MoveFocus over FocusPlacesOnFace gives what the arrow keys do. Nothing connects them to a reader's navigation request. After the display lines change, nothing decides which changes to raise. A shell that raises a value change on the number line and also announces the number makes the reader speak it twice when the number line holds the focus. A shell that only raises value changes stays silent for Orca, which presents no change to a text the user did not type into.

I keep both decisions in the platform-neutral layer rather than inside the MSAA class. That class would be the obvious place, next to the other IAccessible methods. But there the rules could only be exercised through COM, and a non-Windows shell would have to duplicate them. So the MSAA side only maps NAVDIR constants to an AccessNavigation value and translates child ids, which are positions plus one. The decisions become NavigateFace, NavigatePopup and PresentLines, and a test can drive those through KeypadWindow.

For navigation, First and Last apply only from the face itself, and Next and Previous only from a child. Both step along FaceFocusOrder and give nothing past either end. The four directions reuse MoveFocus. If the move lands back on the starting child, as with Up from the calculation line, that means nowhere, so the result is empty; accNavigate then returns S_FALSE. A walk that does not fit its start, such as First from a child or Next or Down from the face, also gives nothing. The pop-up is a single row of items, so Right and Left act as Next and Previous, and Up and Down lead nowhere.

For presentation, the number line sits at position Keys().size() among the children and the calculation line at the next position. Each line whose text changed gets a value change. The number is announced only if it changed and the reader would not already hear it as the focused object's value. That is the case when the focus is not on the number line, or when the reader hears announcements only. If only the calculation changed, nothing is announced.

Beyond the header declarations, the shells have to raise these events from PresentLines, and each needs to know which ReadersHear applies to it. That wiring still needs a look in each shell. accNavigate has to return E_POINTER for a null out-pointer and E_INVALIDARG for an unknown direction or an invalid start.

The tests should pin down the table of cases. For PresentLines: the focus on the number line with value changes heard gives both lines and no announcement; after one Tab the focus is on a key, so the number is announced; announcements-only mode announces even with the number line focused; a calculation-only change is not announced; no change gives nothing. For NavigateFace: First is "calculation" and Last is "equals"; "number" and "backspace" are neighbours in the Tab order; both ends stop; "5" reaches 8, 2, 4 and 6 with the arrows; and the misplaced walks give nothing. For NavigatePopup: its ends and the Left, Up and First-from-an-item cases. I also tidy the using declarations so kEnglishUk sorts ahead of KeypadWindow, ignoring case.